When two computers edit the same book apart and exchange exported book files, whole-record merging loses edits. Of two differing versions of a record only the newer is kept, so a field changed on one side is lost when the other side changed a different field of that record. Removals do not carry either, and a renamed child can come back as a second child.

What is wanted is for every field edited on either computer to survive a round of export and import. A removal should carry across, and a child should stay one child. Files written earlier must still import. The parent should see what the import did, including a new child given a name of its own because another child already had that first name.

Today the header declares FormatVersion 2, and import merges whole records. A child not in the book is added complete. For a known child, records are matched by their identity and, of two differing versions, the newer is kept whole. That is the cause: a whole-record choice cannot keep edits to separate fields of one record. The book already keeps per-field change records, which Changes::apply merges field by field. So rather than refining the record comparison, I am raising the format to 3. Export will write every change record, with removals, under a "changes" key, and will put each child's uid in its row so that children are known by uid and not by first name. Import of a version 3 file will apply those changes as Changes::apply does. Older files still go through the record merge.

Summary needs counts for records removed and changes taken, plus a list of renamed children ("Ann is kept as Ann (2)"). Existing tests should downgrade their files to version 2 so the old path stays covered. A new test should have two books edit apart and import each other's files, checking that every field, a removal and a rename all carry. It should also check that a file with one change the book cannot place is refused whole.